RunStore::WriteBlock carries its own retry loop for positioned writes. When that loop gets a zero-byte write, it returns false and leaves errno unset, so callers cannot report why a block write failed. Positioned writes should retry in one place, and every failure should set errno, the same way WriteAll already does.

WriteBlock computes its byte offset and then loops over pwrite. It retries on EINTR and moves forward on partial writes. A result of zero is treated as failure but errno is never set, so whatever value errno held before is what gets reported. WriteAll in the I/O helpers already handles this: it sets errno to EIO when nothing is written, and its header comment says so. The simplest fix is a positioned sibling, WriteAllAt(fd, data, size, offset), built on the same loop with the same EIO rule, placed next to WriteAll and declared in its header. WriteBlock then reduces to one call to it.

I am leaving out a `written` out-parameter because WriteBlock has no use for one. I am also not changing WriteAll to take an optional offset, because plain write and pwrite behave differently with the file position. A test should pin down three things: a full write lands at the exact offset, a size of zero returns true, and a failing descriptor returns false with errno set.